The test sources do not follow the project's formatting style. One example is the table of name pairs in the natural-order test, whose columns are aligned by hand and unevenly. The sources should read as if the project's formatter produced them, so that reformatting them produces no changes and later diffs show only real edits.

In the NaturalOrderOfNames test, the cases table holds Before/After pairs laid out three to a row. The spacing between the entries does not line up into columns the way the formatter would align them, so a formatter run would rewrite these lines. The same drift appears in other places, such as one-line if statements with a throw, long nested conditional expressions and INSTANTIATE_TEST_SUITE_P argument lists. This probably means the whole tree needs a formatter pass, not hand edits to one file.

The job is to change only whitespace. Every pair stays the same and in the same order, including the umlaut pair, the leading-zero pair, the case-only pair and the twenty- and twenty-one-digit numbers, so what NaturalNameLess is checked against does not change. I will not add or drop any cases. The test passing exactly as it did before is enough confirmation. It would also help to check that the formatter leaves the file unchanged afterwards.